A sweep's overview is slow and heavy. The contact sheet reads and decodes every variant's full 840 x 680 canvas and shrinks it afterwards, and the HTML page shows each finished variant by loading its full-size canvas just to draw a small tile. With many variants this wastes time and bandwidth. Each variant should write its own small picture (the canvas shrunk five times, 168 x 136) while it runs, and the page and sheet should use it. Sweeps made before this, which have only canvas.png, must still show correctly.

Right now WriteSweepSheet works out a grid, and for each variant in the Done state it reads variants/NNNN/canvas.png, capped at 64 MiB, decodes it, and keeps it only if it is exactly 840 x 680. It then fills the tile pixel by pixel. With a canvas, each pixel is the rounded mean of a 5 x 5 block. Without one, it uses grey, or red for a failed variant. The page's tile() function in the embedded script always points the img at folder + "/canvas.png". So both overviews depend on full-size canvases even though they only ever show a 168 x 136 tile.

The cleanest fix is to make the shrinking happen once, in the variant process that already has the canvas in memory. I'll pull the 5 x 5 mean out of the sheet loop into a namespace-level ShrunkCanvas, declared in the header, and move kShrink, kTileW and kTileH to file scope. The variant-side flag that writes the small PNG can then call the same function, so a thumbnail and a sheet tile shrunk on the spot come out byte-identical: same block size and the same (sum + kArea/2) / kArea rounding. VariantArguments gets "--thumbnail home/thumb.png" next to "--canvas", so every new variant writes thumb.png. I considered having the sheet writer produce thumbnails after the fact. That would still mean decoding every full canvas, which is exactly the cost I'm trying to avoid.

In the sheet, a small lambda tries thumb.png first, then canvas.png. A decoded image of exactly kTileW x kTileH is used as is. An 840 x 680 one goes through ShrunkCanvas. Anything that fails to read, fails to decode or has another size falls through to the next name, and finally to nullopt. A missing or odd thumb.png therefore still falls back to the canvas, and a sweep from before this change renders exactly as it used to. The fill logic stays as it was: red for Failed, grey otherwise, and only Done variants are looked up at all. Writing the pixel loop as "tile ? tile->at(x, y) : fill" also removes the repeated outcome indexing.

On the page, the img source becomes thumb.png only when v.files lists folder + "/thumb.png", and canvas.png otherwise. That keeps old sweeps working in the browser. It relies on entries in v.files being written with the folder prefix, which I still need to check against how the page data is built. ShrunkCanvas divides the dimensions by kShrink with integer division. For the 840 x 680 input that gives exactly 168 x 136, and the lambda only ever passes that size.

The flag itself needs a .png extension check. It registers an after-step that encodes ShrunkCanvas of the visible surface, writes the file atomically, reports a clear "Cannot write" error, and records the file in filesWritten. The flag's source file now needs the png header. The sweep plan test's expected argument list must include the two new arguments for variant 0005.

Tests should pin down that the flag writes a 168 x 136 PNG whose pixels equal the rounded mean of their 5 x 5 canvas block, checked at corners and at a few interior points. That ties the thumbnail to the exact arithmetic the sheet uses. The sweep plan test should confirm every variant is told to write thumb.png. It would also be worth covering a sheet built from a folder that has only canvas.png, to lock in the fallback.